The source formatting is inconsistent. Some long lines run well past the intended width, while short macros are needlessly split across lines. Everything should follow one wider line-length rule, so formatter checks stay clean and later diffs show only real edits.

Today api_lock_wait_unlock is split over two lines with a continuation, although its body would fit on one line at the wider limit. In api_lock_wait_unlock_and_free the backslashes are aligned just past the #define line, the longest in the macro. Elsewhere the opposite happens: calls to quon_event_flag_wait, long template signatures and test assertions run past the limit, and short case labels take two lines each. Rather than fix files one at a time, I run the formatter with a single agreed style over every affected file, so the layout can be reproduced and checked.

In this header, the only macro that joins onto one line is api_lock_wait_unlock. The do/while(0) macro keeps its structure, and its continuation backslashes move out to the limit column. The token sequence in each macro stays exactly the same, so behaviour does not change. The check is that the build and existing tests still pass and that a format check over the tree reports nothing to change.